Hexadecimal digit decoding is written out by hand in several places, including the ASCIIHexDecode filter and CMap hex code tokens. Each copy pairs digits, pads odd counts and treats non-digits in its own way. The rule should live in one place so these readers cannot drift apart, while each keeps its current behaviour.

Today ascii_hex_decode walks the bytes itself. It stops at the first '>', passes over any byte that qx_hex_value rejects, pairs digits high first, and pads a trailing odd digit with zero. cmap_hex_token_to_bytes repeats the same pairing but fails on any non-space non-digit. The hex-string reader probably has a third copy. I'm adding one shared decoder in pdf_strings.h, decode_hex_digits, with a QvHexNonDigit rule. kSkipped is for the filter and content strings, where other readers skip junk. kRejected is for CMap tokens, where decoding only part of a token would shift a code range.

The filter builds a string_view over its input, cuts it at find('>'), and calls the decoder with kSkipped. An npos from find makes substr take the whole text, so input with no '>' still decodes to the end as before. The lexer.h include goes away here.

Tests should cover: bytes after '>' ignored, an odd digit count padded with a final zero, stray bytes and whitespace skipped, empty input giving empty output, and a CMap token with a bad byte rejected.